The production window works out the game's production rules itself: staff efficiency, how many computers in a run pass or fail, the week's tallies, stock and parts use. The sales and order screens do the same with their own rules. Because of this, the figures can only be checked by driving a dialog, and the same reasoning is spread across several screens. I want the production arithmetic to live apart from the window, so it can be tested on its own and shared, with no change to any result. The scene's background colour and floor layout should also be defined once, not copied.

Today StartProduction and the window methods it calls do all the arithmetic. CalculateStaffEfficiency sets GameState::CurrentEfficiency to capability divided by units, capped at 1.0, and uses 1.0 when units is not positive. CalculateProductionSuccess clamps morale to 0..1, treating NaN or a negative as 0. It treats a NaN efficiency as 0 and averages the two into ProductionPercentage. It truncates units times that percentage into a passed count clamped to 0..units, and sets failed to the remainder. Then it adds both into GameState::ProductionPassed and ProductionFailed for the current week with addClamped. After that the window adds the passed count to CurrentStock and subtracts units times RequiredParts from every PartsInventory slot with clamped arithmetic. None of this needs a widget, yet it can only run inside one.

I plan to move these rules into a production rules module. The window keeps its method names but hands off the work. CalculateStaffEfficiency asks for the efficiency, CalculateProductionSuccess gets back a run outcome, records it for the week, and keeps ProductionPercentage from it. UpdatePartsInventory and the stock update also become single calls. The two loose members m_RunPassed and m_RunFailed become one run value, m_Run, so the passed count, failed count and percentage travel together. RunPassed and RunFailed keep working by reading from m_Run. I prefer this to pulling out free helpers inside this file. The order screen already needs the same capability test and order bookkeeping, and the sales screen needs its own rule, so one shared home means one place to test.

One subtle point is the parts call. It used to receive addClamped(passed, failed). With the old clamping that sum always equals units, even for a negative units, where passed ends up equal to units and failed is zero. So I can pass units directly and say so in a comment. That only stays true if the new outcome function keeps the exact same clamping, NaN handling and truncation. I have to carry those over exactly, including the week tallies using clamped addition.

The icon layout is also duplicated. Production calls AppendGridIcons with bare numbers, 34 and 8, and the sales hall has its own copy of the same loop starting at 22 and stepping 10. I will give the grid helper a small layout description with named floor and hall layouts. The sky-blue QColor(0x6B, 0xC6, 0xEF) is defined separately in both windows, so it moves next to the grid helper and each window's BackgroundColour returns it. With the clamping gone from this file, cmath and the mulClamped and subClamped usings can go; addClamped is still wanted here.

In the header I am dropping the CountedPassed, CountedFailed and Percentage accessors. The animation still reads PassedUnits and FailedUnits, and ProductionPercentage is still set. Any caller of those accessors, probably tests, still needs a look before they go. The header must include the rules header to hold the run value. The animation timer's end and step conditions switch to m_Run.passed and m_Run.failed with the same comparisons.

Tests should pin down the outcome rule outside the window. Morale above 1 or below 0, and NaN in either input, must behave as now. The passed count must stay clamped when units is zero or negative, and passed plus failed must equal units. Efficiency must be 1.0 for non-positive units and capped at 1.0 otherwise. The week arrays must accumulate without wrapping. Parts use and the stock increase should saturate on extreme saved-game values. A scene test should confirm that RunPassed and RunFailed still match what the animation counts out.